Reading large data files is slow. Today each file is copied into memory in full before it is scanned, and that copy costs time and memory. Where the system allows it, the file should be read without that extra copy. Anything that cannot be mapped, such as a pipe, an empty file or an unmappable file, must still read correctly.

Today read_whole_file streams the file through an ostringstream and then copies it out. So a big diffraction data file passes through a temporary buffer and then becomes a second full string. I want a way to get a file's content as a string_view for one pass. For a regular, non-empty file it comes from mmap. In every other case it falls back to reading the whole file. I keep the fallback because mmap fails on pipes and special files. For size zero I also skip mmap, since a zero-length mapping is invalid. The class owns either the mapping or the copied string. Its destructor calls munmap.

The move constructor needs care. When content sits in copy_, the view has to be rebuilt from the moved-to string, because small-string storage moves with the object. After a move the source must give up map_ so it is never unmapped twice. I delete move assignment so I don't have to reason about it. Tests should cover a regular file, an empty file, a missing file returning nullopt, and a moved-from object.